The simulated clock and the simulated tool services (message boxes, prompts, beeps, screen size, timer pumping, quit) live only inside the test fakes header. Other code that wants deterministic time, such as a headless or scripted run of the program, cannot use them without pulling in the test doubles. I want that simulated-time machinery to be a reusable platform component that the tests and other users share. Existing tests must keep compiling and behaving the same under their current names, `rellotge_fals` and `eines_falses`.

Right now this header declares `rellotge_fals`, a `servei_rellotge` whose `segons()` returns a member `ara` that starts at 36000.0 (10:00). It also has a fixed linear generator seeded with 12345 and a queue of canned random values. Next to it is `eines_falses`, which records shown messages, feeds canned answers, counts beeps, reports a fixed screen size and tracks registered windows' timers in a map keyed by window and timer name. `bombar()` jumps to the next due timer, and an empty pump advances by `pas_buit_ms`. None of this depends on anything test-specific, but it sits among the fakes, so non-test code has no clean way to reach it.

I move both classes as a whole into a platform simulation header, included here as platform/simulat/temps_simulat.h, renamed `rellotge_simulat` and `eines_simulades`. In this header I keep the old names as type aliases. Subclassing would also work, but it adds nothing because the fakes carry no extra state. Aliases keep every test that touches `ara`, `aleatoris`, `respostes_missatge`, `pas_buit_ms`, `avancar` and so on unchanged. The out-of-line definitions (`aleatori`, `missatge`, `demanar`, `bombar`, `registrar`, `desregistrar`, `avancar`, `sincronitzar`) have to move to a source file next to the new header, and that file has to be added to the build for the platform library, not only for the test target. The includes that only these classes needed, such as deque or map, may become unused here, and I still need to check that.

The behaviour must stay identical: the same starting time, seed, default screen of 19200 by 14400 at 15.0 scale, and the same 10 ms empty-pump step. Running the existing suite unchanged is the main check. A small test that builds the simulated services directly, without the fakes header, would show the component really stands on its own.